When Larkvane's quiet (unattended) uninstall mode or the console program runs while another uninstall already holds the lock, it has no distinct way to report that it was refused. Scripts and deployment tools need a dedicated result and exit code 5 for "already running", with a readable outcome name. That lets them tell a refused run apart from failures. The refusal still has to be logged, and no files may be removed.

The interactive path already respects the uninstall lock. When a second run starts while the first holds it, that run returns "Error: Larkvane is already being uninstalled." or the Russian equivalent. It reports no progress, leaves install/voice.bin in place, and logs the warning that the attempt removes nothing. The unattended path needs to give the same refusal back to its caller in a form a script can act on. I want run_unattended to check the lock before doing anything and return an UnattendedResult whose outcome is RunOutcome::already_running. exit_code_for should map that outcome to EXIT_ALREADY_RUNNING (5), and outcome_name should return "already_running" for machine-readable output. Reusing a generic failure code would hide the fact that a retry later is the right response, so this outcome gets its own value.

The refusal should go through the same check and the same log message as the interactive path. In this test that means the log gains a third identical refusal line before the instance-exit warning. The test should pin the outcome, the exit code, the name string, and the unchanged log order. It should also check that the file survives and that the lock is still reported as held. The console program's main probably needs a look to make sure it returns exit_code_for's value.